The test helper that creates fixture files names its input parameter "spec". That word reads as if it meant a test specification and confuses anyone reading the helper. The parameter should get a clearer name that says it is a single "path:kind" entry. Behaviour must not change.

MakeFile in the test's anonymous namespace takes a string shaped like "dir/name:kind". It takes the text before the first colon as the relative path and the rest as the kind. It then writes either a PE header stub (when kind is "pe") or a small shell script into root. The parameter is called spec. In a test file that name suggests a test specification or expectation rather than one fixture line, so I want to rename it to entry.

This is a pure rename, local to the function. Only the signature and the two section() calls use it, so nothing else in this function changes. The declaration sits in an anonymous namespace, so there is probably no separate header declaration to update. Callers pass the argument by position, so they should compile unchanged. I'll still look over the call sites in case any comment or variable there echoes the old name. No new test is needed. The existing tests passing as before is enough to confirm nothing changed.